When a sale cancellation has nothing to post for a code, the log message "sem item cancelado neste código; nada enviado" is built in two separate places in PostSaleCancellation. One case is when the code's row carries no cancellation. The other is when only special rows such as surcharge or discount are cancelled. The two copies can drift apart. I want one definition of this "nothing posted" log entry, with the same wording and the same handling of a failure to write the log in both cases.

PostSaleCancellation has two early returns. One is taken when `CancelledCodes(q2, venda)` does not contain the code. The other is taken when `q1` opens empty because only special rows are cancelled. Before returning, each one calls the generic helper `SaveLogKeepingFailure` with the same "[Canc= …]Venda … sem item cancelado neste código; nada enviado" string, built inline from `codigo` and `venda`. The helper calls `ctx.DoSaveLog` and keeps only the first exception in the `exception_ptr` it is given. The duplicated string is the problem: a change to the wording in one place would silently leave the other behind. I will replace the generic helper with one that takes `codigo` and `venda`, builds the message itself, and keeps the same catch-all behaviour, storing into `log_failure` only if it is still empty. Its comment will say that the cursor moves on regardless.

Keeping the generic helper and adding a message-building function beside it would also work. But the only callers probably all pass this one message, so a single purpose-built function is simpler. Someone should still grep for other uses of `SaveLogKeepingFailure` before removing it. Neither return path changes, and a logging error is still deferred rather than thrown. A test should cover both paths: a sale whose code has no cancelled row, and one where only surcharge or discount rows are cancelled. Each should log the exact text and post nothing. It should also check that when `DoSaveLog` throws, the first exception ends up in `log_failure` and no later one replaces it.